In Arabic, the captions on the dialog buttons and labels come out small and spindly next to their English counterparts. The chooser's "Ok" button and the bidding dialog's pass button are the clearest cases, and on those fixed-height buttons the strokes that drop below the line get clipped. Arabic captions should read at least as large and as complete as the English ones. Right now the Arabic game looks unfinished.

MakeAcgButton and MakeAcgLabel take the widget's own font and change only the point size (and, for labels, the bold flag). Arabic text therefore falls back to whatever glyphs the default face provides, and those are visibly smaller and thinner than its Latin glyphs at the same point size. The callers then fix each button's size: AddChooserOkButton uses OkButtonSize, and TfrmIndexPlay fixes the pass button to PassButtonWidth by PassButtonHeight. The style's vertical padding eats into that fixed height, so Arabic descenders are cut off.

I don't want to replace the family outright, because Latin text should keep its current look. Instead I'll put both button and label font setup through one small helper. It keeps the current family first and adds "Noto Sans Arabic" as a fallback, so only Arabic glyphs switch face. For the height, the fixed size is part of the design, so I'll leave it alone. A new SetAcgButtonSize applies the fixed size together with a stylesheet that sets vertical padding to zero and keeps the horizontal padding at 18px. It is declared in the header, which now needs to include QSize. Both fixed-size call sites then use it in place of setFixedSize. If Noto Sans Arabic isn't installed, the fallback list should probably just drop back to the default face, which is no worse than today.

The test should grab the English and Arabic Ok buttons and count the pixel rows that contain dark ink inside the border. Arabic must not come out smaller than English. The Arabic "Ok" caption, used as the pass word, should also be checked on the pass button, because it reaches both above and below the line.